Building the levels is slow when a few levels hold most of the features. Today each level is cut and encoded by a single worker, so the largest level sets the wall-clock time and the other workers sit idle once the small levels are done. We want all workers to share the cutting of one level at a time. The output must stay exactly the same whatever the worker count or bucket size: each parcel's pieces must keep the order they would have in a single-threaded run. Memory per level must still be bounded by the bucket size.

At present a ParcelSpill has one held buffer and one pieces vector, and it stamps every piece with a running sequence counter inside Add. WriteRun does a stable sort by key, so within a parcel the pieces stay in the order Add was called. That gives cut order only because one thread does all the Add calls. If several cutters share a spill, arrival order depends on scheduling and the counter means nothing. The shared buffer would also need a lock around every Add, which is the hot path.

My plan is for each cutter to own a Part, with its own held buffer and pieces vector, chosen by index in Add, so the hot path takes no lock. The caller passes the sequence, because only the caller knows a piece's true place. The pipeline can build it from the feature's place in the reading order, which FeatureSpill now exposes, plus a high pass bit so that filling pieces come after parcel-making pieces. The sequence must then go into the run file next to the key, and WriteRun sorts by (key, sequence), so a stable sort is no longer needed. The reader keeps a per-run sequence as well. When it merges one parcel from many runs, it can no longer just append in the order the runs come up, so it gathers (sequence, bytes) pairs for the parcel and sorts them before appending. A ParcelSpill member holds that gathered buffer so it is reused between parcels.

WriteRun can now be called from several threads. Only the run-number assignment, the push onto runs and the spilledBytes total need runsMutex. The file I/O stays outside the lock, which is why a slot is reserved with a null entry first and filled in afterwards. spilledBytes also has to be added under the lock. Finish must spill every part. The constructor clamps parts to at least 1 so the default of one part keeps the old single-threaded use working. Offsets stay 32-bit per part, and the 2 GiB check stays per part.

A test should fill one spill from several threads with interleaved sequences and a tiny bucket size, so that many runs get written. It should then check that each parcel's bytes equal what one part and a large bucket produce. It should also check that sequences unique within a parcel come out sorted even when they arrive in reverse.